The PNG decoder and the BMP decoder each carry their own SSSE3 loop for turning three-byte pixels into opaque ARGB. The two loops are nearly identical and differ only in byte order: the PNG side reads red, green, blue, and the BMP side reads blue, green, red. They also probe the CPU in different ways. I want a single shared conversion that both decoders use, so that a fix or tuning change in one place covers both formats.

In this file, RgbToArgb calls RgbToArgbSsse3 when HasSsse3() says the CPU supports it. That loop loads sixteen bytes at pixel k and shuffles them with a mask that reverses the order of each triple. It steps four pixels at a time while k + 6 <= pixels, which keeps the load inside the source, and it returns where it stopped so the scalar tail can finish the row. The BMP decoder's SpreadRow24Ssse3 is the same loop with an in-order mask, an int count, and a cached __builtin_cpu_supports check. The duplication is the only problem. Both loops already stop at the same bound.

I'm folding both loops into one exported function, SpreadThreeBytePixels, declared in the shared header. It takes a bgr flag that selects the shuffle mask, and the mask is passed into the SSSE3 body. I chose that over two separate exported entry points because the mask is the only difference. The shared version takes over the BMP side's static cached probe and its non-SSE2 stub that returns 0. RgbToArgb passes false and keeps its scalar tail. It no longer calls HasSsse3, so that function may have no callers left and is worth checking. The BMP decoder passes true and narrows the returned size_t back to int, which is fine because the result never exceeds w.

Tests should decode RGB PNGs and 24-bit BMPs at widths below 6, at exactly 6, and at widths around multiples of four. They need to confirm the channel order for each format, that alpha is 0xFF, and that the pixels converted by the vector path agree with those converted by the scalar tail.